The `flash` package (flash.geom, BitmapData and the rest) has to stay invisible to movies older than SWF 8, as in the real player. Those movies must still be able to reveal it by calling ASSetPropFlags to clear the version bits. Today the package is either plain placeholders or always visible.

Right now a `Property` carries only DontEnum, DontDelete and ReadOnly. `FindOwn` returns any own property. AsSetPropFlags masks both its set and clear arguments down to those three bits, so the version bits a movie passes are dropped. That leaves no way to install a built-in that an older movie cannot see until it unlocks it. I want a fourth flag bit, VersionHidden. `FindOwn`, in both its const and non-const forms, will treat a property carrying that bit as absent, so ordinary lookups skip it.

AsSetPropFlags still has to reach hidden properties, so I'm adding `FindOwnAnyVersion`, which ignores the bit. Any bit of the clear argument in the 0x1580 mask will clear VersionHidden. The set path stays masked to 7, so scripts cannot hide things themselves.

The real flash.geom classes replace the placeholders, and that install is where VersionHidden gets set. Enumeration, deletion and the `has` paths probably go through `FindOwn`, but they still need a look so that they agree.

Tests should check three things: an SWF 7 movie sees `flash` as undefined; after ASSetPropFlags clears the version bits it is reachable; and an SWF 8 movie sees it right away.